The AudioPlayback ring-path test polls how full the media audio ring is from the test thread. It does this without holding the media lock, while the audio thread is still consuming the ring. That is a data race: it can make the test flaky and gets flagged by thread sanitizers. The test should read the ring count in a properly synchronised way.

In RingPathPrefillsThenRefillsInHalves, the waitFor predicates call record_.media->audioRing().count() directly. Meanwhile the thread started through slot_.start runs runRingAudio and drains that same ring. Whatever pushes into the ring probably takes record_.media->lock(), so the only unsynchronised access is this polling read. That is a race on the ring's internal state. The fix is to take std::lock_guard on record_.media->lock() inside the predicate before reading count().

The same "ring is empty" check appears twice, so I will write it once as a local lambda that locks and then checks for count() == 0, and pass it to both waitFor calls. That keeps the locking in one place. I could instead give the ring an atomic count, but that changes production code just for one test read, and the lock already exists. The samplesPlayed() predicates read the player, not the ring, so I leave them as they are. The assertions and expected values (0, 3200, 4800) stay unchanged. The test should pass reliably under a thread sanitizer.